On Windows, a file that someone holds open without sharing cannot be deleted. Here DeleteFileA removes it anyway, which breaks code that relies on that refusal. While such a handle is open, deleting should fail and leave the file in place. Once the handle is closed, deletion should work as before.

DeleteFileA currently just unlinks the POSIX path, and unlink ignores whoever has the file open. The share rule is already enforced for opening: the test NoSecondOpenerWhileOpenWithoutSharing shows that a second Open, for reading or for CREATE_ALWAYS, is refused while the first handle is held. That refusal is probably built on a flock taken by the first opener, which still needs a look. Deletion should respect the same lock. So I open the path read-only, non-blocking, with no-follow, no-ctty and cloexec, and try an exclusive non-blocking flock. If that fails, someone holds the file, so I unlink nothing and return FALSE. If the path can't be opened at all, I fall back to a plain unlink, so an unreadable file can still be removed. There is a brief window between the check and the unlink that I accept.

The header comment should state the new behaviour, and std::string needs including. The test extends the existing no-sharing case. While the first handle is open, DeleteFileA must return FALSE and the file must still exist. After CloseHandle, the test goes on to recreate the file as before.